The notch content reader turns down moderately deep JSON, but input nested tens of thousands of levels may still be built before it is checked. Refuse such input early, with the sentence "The notch content is nested too deeply.", while still reading content that is nested deeply but within the limit.

Today read_content_text already rejects a value nested 200 arrays deep under "x", so some depth check exists. I cannot tell from here whether it runs while parsing or only on a document that has already been built. If it runs after the build, a hostile input of 100,000 levels is parsed first, and that costs stack and memory before the refusal. I want the check to happen during reading, so nothing is built, and I want it to give a clear sentence rather than a generic parse failure. That matches how the store and the Canvas replies are being handled.

The test should use input far past the limit and expect that exact message. It also needs the near-edge case: 127 levels under a key the reader does not know must still succeed, so that unknown fields are ignored up to the limit. To share the deep-input builder with those other suites, I'll put it in a common test helper.